Editing a large INI settings file is slow and memory-hungry today. The document keeps the whole file as a vector of line strings. Writing it back means building the entire file again as one string. Adding a key inserts a line into that vector and rebuilds the section index. For a big file, every small edit costs time and memory in proportion to the whole file. I want reading, editing and writing a large settings file to cost roughly one section's worth of work per edit. Every byte that is not edited must stay exactly as it was.

Right now the constructor takes the bytes by value and splits them into lines_, one std::string per line. It records finalNewline_, and crlf_ from the first line. index() then walks every line and fills sections_, which maps each lower-case name to a Section with a header line index and an end line index. Adding a key goes through inserted(), which shifts the line vector and has to fix the indices after it. bytes() joins every line back together. For a large file that means one allocation per line, and an edit that touches work across the whole file. Writing out always builds one full copy of the file first.

My plan is to cut the file into blocks at each section header line. blocks_[0] holds whatever comes before the first header, which may be empty. Each later block starts with a header and runs up to the next one, and only the last block may lack its final '\n'. sections_ then maps a name to the first block with that name, so the first duplicate still wins. A lookup scans only that block for the key line, and an edit or an added key rewrites only that block. Because of this, indices never need fixing after an insert. editedLine works on a raw string_view so it can keep the leading blanks, the key name as written and the '\r'.

The constructor takes a string_view and counts headers beforehand to reserve the map. The BOM only matters on the very first line. For output I'm adding holds(), which compares against given bytes without building a copy. I'm also adding write(piece, out), which hands the content over in chunks of at least piece bytes, so writeFileAtomically can stream it through its new callback overload. The fuzzer should check that bytes(), holds() and a 7-byte write() all reproduce the input exactly. After an edit, holds() must accept the new bytes and reject them with the first byte cut off.